The update feed tests lock the exact wording of every network failure message the updaters show. Any edit to those sentences, such as fixing "after sometime", breaks a test while the feed logic stays correct. The suite should test only what the feed decides: parsing real feed documents, choosing the newest row and comparing versions. The failure texts should be user copy that can change freely, and the file's description should match.

Today the update feed test class has four kinds of checks: version comparison, reading rows from feed documents, choosing the latest row, and namesEveryFailure. That last one walks a table of QNetworkReply error codes and compares updatefeed::errorText against full English sentences. Several codes map to the same "Failed to connect…" or "Unknown network error…" text. The test adds almost no behavioural coverage beyond "this switch returns these strings". Any rewording of user-facing copy turns it red, so it costs more than it protects.

I will delete namesEveryFailure and its slot declaration. I will also reword the header comment so it names only the query over feed documents, the newest-row choice and the version comparison, and no longer claims the failure texts as tables. I considered trimming the table to just the grouping, for example that ProxyNotFoundError and ConnectionRefusedError share a message. That would still need the literal strings, or a comparison between two errorText calls that reads as trivia. Dropping the test is cleaner, and it matches the wider tidy-up of the test suites going on alongside.

After the removal, I need to check whether the file still uses QNetworkReply or QPair anywhere. If not, whatever include pulled them in can probably go. I leave errorText itself alone; whether anything else exercises it still needs a look, but that is not a reason to keep string pinning here. The remaining data-driven tests for comparesVersions, readsRows and choosesTheLatest stay unchanged and are what should keep pinning the feed's behaviour.